The record readers that load the role tables (RolePartScale, the 2D look list, the look scale file, and the fighter-offset and weapon tables elsewhere) check the end pointer again and again while they read a line. They check it inside every digit loop and before every separator such as '.' or '='. These loaders run over every common line of large ini files at startup, so the repeated checks cost time on the hot path. I want the line readers to do less work per character while reading every record exactly as before, with the same values and the same fallback to the slow path.

Today ForEachLineRecord hands each line to fnRead(p, pEnd). In this file the lambdas chain NumberHere and ShortFloatHere and guard each separator test with p < pEnd. NumberHere itself tests q < pEnd before every digit. So one record like "a.b=scale" pays the end comparison many times. The image is read with ReadFileImage or CFileImage, which by string convention is followed by a zero byte. No digit run, no number form and neither '.' nor '=' can match that byte. A reader that stops on it never needs the explicit bound.

For that reason I am dropping pEnd from the fnRead contract rather than keeping it and trusting callers. The shared helpers gain an end parameter that is either a pointer or the IMAGE_END tag. Before() is constant true for the tag, so the compiler drops the check. DecimalHere in the ZorGameBase form and ShortFloatHere take either end. Here I switch each lambda to take only p, pass IMAGE_END, and remove the p < pEnd guards before '.' and '='. The trailing zero is neither character, so *p is always safe to read. The using-declarations pull in DecimalHere and IMAGE_END. The same edit goes into the fighter-offset and weapon loaders, and SkipBlanks loses its bound too.

The edge case to watch is a record at the very end of the file with no line feed. The reader must stop on the zero, and ForEachLineRecord then goes to FindLineFeed with the real pEnd. An embedded NUL is already excluded by bHasZero. I still need to confirm that DecimalHere keeps NumberHere's semantics: an optional sign, modulo 2^64 accumulation, negation for minus, and false without digits. ShortFloatHere must keep its sign handling. Tests should pin down that a last line without a newline loads, that a truncated "12." or "12=" at end of file falls back, that negative keys wrap identically, and that results match the previous tables across the shipped ini files.